Ending a recording always asks whether to save the run, even when nothing was recorded or rows were lost to write failures. Saving also silently replaces whatever file sits at the chosen name, even if another run claimed that name meanwhile. Wanted: empty runs are discarded with a message, gap-ridden runs stay in TEMP with a warning, and saving respects a configurable rule for an existing target file.

Today the RunWriter header exposes saveAs with only a target path, and it forwards straight to RunRecorder, which copies over anything at the target. The writer has no way to tell a caller how many sample rows actually reached the file, and it does not record when the run file was opened. RecordingController::stop therefore cannot distinguish an empty run from a real one. I want saveAs to take an ExistingTarget and an optional FileState, both defaulted to Replace and nullopt, so existing callers keep today's behaviour. Both go through to RunRecorder::saveAs and on to TitledCopy::place. I also want rowsWritten() to pass the recorder's count through.

I am adding openedAtMs_ as an atomic so a silence rule can count from the moment the file opened as though it were a sample. It starts at -1 before the first open, and OpenRunFile stores clock_.nowMs() under the lock. A DE-1 closing row must not count toward rowsWritten. Tests should pin several cases: a run with zero samples is deleted without the save prompt, and a run with failed writes is kept as it is. A save whose target changed since the FileState was taken should leave the run in TEMP, and openedAtMs should read -1 until the first open.